When a day holds two or more appointments at the same time, clicking a later one in the day list opens the first of them instead, so changing or deleting it hits the wrong appointment. Each row of the day list should lead to exactly the appointment it shows, including after the list is reloaded or merged.

Today FillDayList walks App().Appointments and adds a row for every record whose DateText equals the selected date. DayListClicked then reads the "hh:mm" cell back with atoi and takes the first record of that day with that hour and minute. Records sharing a time are therefore indistinguishable, and the row index is thrown away. Matching on the text as well would still fail for identical entries. The reliable link is the order itself. If one function yields the day's record indices in list order, and both the filler and the click handler use it, row N is always the Nth of those records. I also want a helper that resolves the held record through its key, so callers stop carrying a raw index that a merge can shift.

FillDayList currently unbolds the day when no rows result. Bold marking is moving to a routine that recomputes every day from the whole list, so this call goes. Any remaining MarkAppointmentDay callers still need a look. If the click handler gets a row at or beyond the day's record count, it selects nothing. A test should put two records on one day at the same time, click the second row, and check that the editor shows it and a delete removes that record.